The follow-up steps that run after a conversion walk fails currently pass the conversion result through by value. Each caller moves its result in and assigns back what comes out. The Value is also copied on every call, even though nothing changes it. This makes the calling code in Convert and in apply_plan's fallback path clumsier than it needs to be, and it hides the fact that the steps only adjust an existing result. The wanted outcome is that these steps visibly work on the caller's result in place and take the value without copying it. Conversion behaviour must stay exactly as it is.

At present after_failed_walk takes the Value by value and the ConversionResult by value, and it returns the result. Convert calls it as result = after_failed_walk(..., std::move(result), ...). apply_plan builds a temporary named failed with text " 0", ok false and failure Names, moves it in, and binds the return to a new variable after. Inside, the function changes result as it goes. When a front step returns StepOutcome::Stop it returns result early, and otherwise it returns result at the end. Nothing in the body seems to reassign value. The copy-in and copy-out pattern therefore only adds moves at each call site and an extra variable in apply_plan. It also obscures the real contract, which is that the function edits the result it is given.

I am making the function return void and take ConversionResult& and const Value&. The early Stop exit becomes a bare return, and the final return goes away. Another option would be to keep returning the result and only drop the by-value Value. But both callers always feed their own result back in, so writing in place says what actually happens. In apply_plan I build the result directly as after, pass it in, and then set plain_value and failure_kind on it as before. I need to check that no path in the body assigns to value or relies on owning a copy; the const reference will enforce this at compile time. I also need to check that StepRequest accepts a const Value. The declaration and its comment in the header have to change to match, with the comment saying the steps run on the result in place.

Tests should confirm that the behaviour is unchanged. A failed walk answered by the scale step or by a front step's Answered outcome should still come back ok with Failure::None. A Stop outcome should leave the result exactly as the step left it. The apply_plan fallback should still report plain_value and the same failure_kind.